There is no way to reach the bundled sample seal designs from the main window's File menu. A user who wants a ready-made design as a starting point has no menu route to pick one. The File menu needs an entry that lets the user browse the samples and choose one.

The File menu in MainFrame::makeMenu is built with the add helper. Each entry gets an object name, a Russian label, an optional shortcut and a lambda that calls into the model or into DesignerCommands. Nothing there touches the sample designs. A chooser for them probably lives in gui/samples_dialog.h as chooseSample, which takes the input_ member and a parent widget. I still need to check its exact signature.

The add helper's callbacks capture the model or commands. This one has to capture this, so I create the QAction directly with file->addAction, set its object name to "SamplesItem" so tests can find it, and connect triggered to a lambda calling chooseSample(input_, this). The label is "Образцы…" with no shortcut. I place it right after "Открыть параметры" because both are ways to open something. A test should find the action by name and check that triggering it opens the chooser.